Reading the database settings from the INI file means the whole file is opened and parsed again for each of the four values (Servidor, Caminho, Usuario, Senha). A concurrent edit could mix old and new values. The settings should come from a single read of the file.

Today LerBancoConfigurado builds the INI path and calls ReadIniString four times. Each call goes through ReadIniFile, so every value costs a full read and parse of the file. If the file changes between calls, the values can come from different versions of it. ReadIniFile already returns IniFileContents with the ordered entries. So I give that struct a const Value(section, key, default) method that does the same folded section and key match and first-match lookup that ReadIniString does. Then ReadIniString becomes a thin wrapper over it. I keep ReadIniString for single lookups rather than removing it, so other callers probably keep working.

LerBancoConfigurado then reads the file once and takes all four values from that one read. The defaults stay as they are: "localhost", executable_dir plus MORVANT.FDB, kUsuarioBanco, and empty. A missing file still gives empty entries, so every default still applies. A test should pin down that Value agrees with ReadIniString on case-folded names, on the first of two duplicate keys winning, and on defaults when the file is absent.